An object's insert inside an open transaction needs a cheaper and still dependable way to stay whole. Today each write pays for a savepoint around it, even when the writer can undo its own fresh rows by deleting them. If we drop the savepoint, the insert can fail part way and then its undo can fail as well. In that case the transaction must not keep half an object. It should be rolled back whole and reported like a transaction the database ended. Commit must refuse with "The transaction was rolled back: …" until the application rolls back, and then the connection must work normally again.

At present `DbType::insertObject` runs `insertOne` for the type's own table and then for each parent. It does not record how far it got, so nothing can undo a partial insert except a surrounding savepoint. `beginWriteUnit` takes no argument, and on the SQLite connection it brackets every write inside an open transaction with the "zorv_write" savepoint. A failed statement there undoes only itself, so a writer that can invert its earlier statements does not need the savepoint. The hard case is a failed inverse.

My plan is this. `insertObject` counts the tables it has `written`, and `deleteInserted` deletes those rows by oid or by key. `beginWriteUnit(writerUndoes)` returns true when the connection brackets nothing, and `endWriteUnit` then returns early for `UNIT_BY_WRITER`. A new `abandonTransaction(reason)` rolls back the whole transaction. It sets `lostReason` before the rollback, so commit is still refused even if the rollback itself fails. It also bumps `transactionsLost`. I am moving `lostPrefix` into `lostReason` when it is set. That way `usableLocked` can throw the stored text as is, and both kinds of loss read correctly. I rejected keeping the savepoint as a fallback, because it is exactly the cost I am removing. I rejected ignoring a failed undo, because that leaves half an object behind.

The test first creates an earlier employee in the transaction. It then fails the first `INSERT INTO "OidObject"` and the first `DELETE FROM "Employee"`. The checks are these: the write is refused, the ended counter rises by exactly one, commit throws the "The transaction was rolled back: " prefix, and the refused object and the earlier one both have no rows. After rollback, a new employee commits to "1/1/1".